The print daemon and the CUPS backend agree on a one-line JSON answer, but each side spells the words on its own. The daemon writes "status", "ok", "error" and the reason texts inline. The backend compares against its own copies, such as the literal "announcement refused". If either side changes a word, the other side quietly misreads the answer. The words should have one definition that both sides use. The backend should also not crash on an answer whose members are not strings.

Today BackendAnswer::ok() returns a hand-written {"status":"ok"} string. BackendAnswer::error builds an ordered_json using the literal keys "status" and "reason". The three reasons, kRefused, kNotDelivered and kNoHost, are constexpr members of BackendAnswer in the daemon's header. judgeAnswer in the backend repeats "status", "ok", "error" and "reason" itself. Its refused check compares against the text "announcement refused", so it only works while that text matches kRefused by hand. I plan to move the keys and values into a backend_answer namespace in cups_zefa_service/BackendLink.h, which both sides include. BackendAnswer keeps ok() and error() as builders and loses its constants. CupsBackendService::onLine then calls backend_answer::kRefused, kNoHost and kNotDelivered. Writing ok() with ordered_json means the key comes from the shared constant rather than a raw string. ordered_json keeps "status" first in error().

On the backend side, judgeAnswer should read the members through a small lookup that returns an empty string when a member is missing or is not a string. json::value would throw for a member that is not a string, and the exception would end the backend without a verdict. With the lookup, an answer whose status is missing or not a string falls into "not understood", which gives NoAnswer. Tests should pin down a few things. The exact bytes of ok() and error(reason) should be fixed, with status first and a trailing newline. judgeAnswer should map each reason correctly, so that refused gives Refused and any other reason gives HostError. A non-string status should yield NoAnswer rather than a throw.